When a registration command also needs the 32-bit registration from the 32-bit system folder, and that 32-bit regsvr32 cannot be started at all, the combined command must not be reported as succeeded. The pair should end with a failure code that tells why the 32-bit one did not start. A merely refused library should still give regsvr32's own code.

At the moment Start resolves a 32-bit companion line and calls StartIn for the regsvr32.exe in the 32-bit system folder. If that call yields no handle, nothing records it. WhenEnded then sets waiting to 1 and follows only the main process, so the result depends on the 64-bit registration alone and the missing half is silent. My fix is to keep a companionError in Started. When the companion should have started but did not, Start sets it to GetLastError(), clamped to at least 1 so that a zero cannot look like success. WhenEnded seeds follower.code from it. I still need to check that Account keeps a non-zero code that is already there and does not overwrite it with the main process's 0. Using the start error as the code is cheaper than inventing a separate signal, and it tells the caller the reason.

The existing test already points the 32-bit folder at its own program, which records a marker, and it checks that an empty library is refused with a positive code. I will keep that code. Then I will replace the program with an empty file that cannot be executed and run the command again. The new result should be positive and also different from the refused-library code, which shows the failure comes from the start error and not from regsvr32.